When an input file can't be opened, the error goes to stderr through its own hand-written header and fprintf lines, so it doesn't follow the shared format other diagnostics now use. The failure should come through the common reporting path so that every error looks and behaves the same.

Right now InputFiles::open handles a null source by saving errno, calling printHeader(stderr), and printing two lines: the "Unable to open input file" message with the file name in backquote-quote form, then the strerror text in parentheses. Other places in the project are moving onto shared report helpers; the extraction code, for example, now passes warnings through report with a level. This spot still formats by hand, so it would drift if the common formatting ever changes. I'll replace the block with one call to reportSystemError, passing the built message and errno, and then return EXIT_FILE_ERROR as before. I need to check that reportSystemError really prints the header and the strerror text in the same shape.

Once this is done, the cstdio and cstring includes have no other users here, so I'll drop them. One thing to watch is errno ordering. Building the message string can allocate, and I'm not certain errno is read before that happens, so I should confirm it can't be overwritten first. A test should open a file that doesn't exist and check for exit status 2 (EXIT_FILE_ERROR), plus a stderr message that still contains the file name and the system's reason.